Pressing Tab in the main window does not move through the controls in a sensible order. Within each axis row (X, Y, Z, A) the focus should go left to right: jog buttons, clear button, amount entry, manual speed entry, the up/down arrows. After the last control of one row it should go to the first control of the next row. The read-only position and speed displays should never take focus, but every amount and speed entry box should. The register number box should be reachable. The cycle should end on Command5. Shift+Tab should retrace the same path. Keyboard-only operators rely on this order.

The keyboard order today probably comes from the order in which the widgets are created, or from an explicit sequence of setTabOrder calls that no longer matches the layout. That is why Tab wanders between rows, or lands on the position and speed displays. The fix belongs in the form setup: first give the display boxes (positionBox and speedBox) a focus policy that keeps them off the tab chain, then chain the controls of each axis row left to right. The last control of a row should lead to the first control of the next row. After the four rows come the remaining controls, including RegNo, and the chain finishes at Command5. I need to check how the form builds its widgets to find where that chaining goes.

Rather than pin an exact list of widget names in the test, I would check the geometry. Each step should either stay on the same row and move right, or drop to a lower row and jump back left. That check survives small layout changes and describes the real requirement. The up/down control is the awkward case: it holds two arrow buttons that both take focus. I measure them at the centre of the parent UpDown, so the two arrows look like one place, and any step where the centre does not change is skipped. With eight stops per row, the first 32 stops cover the four axis rows. Stop 31 should then be an arrow inside UpDown4. A tolerance of 4 pixels on the y coordinate absorbs small differences in alignment within a row.

The test starts from jogButton(1), the first control of the X row, and presses Tab until the focus returns to a widget it has already visited. A cap of 200 stops guards against a runaway loop. It then checks, for all four axes, that the displays are missing from the visited list and that amountBox and manualSpeedBox are present. It also checks that RegNo appears and that Command5 is the last stop.

Backward navigation needs a check of its own, because Qt derives Shift+Tab from the same chain. A broken link shows up there just as it does going forward. Pressing Backtab from Text9, the X amount entry, should land on X_CLEAR_SW, the control just to its left. The window must be shown and active before any key clicks, so the test waits with qWaitForWindowActive first.